The table of powers of ten used by the fixed-point float formatting is a long hand-typed list of literals. It sits apart from the precision limit it has to match, so nothing ties the table's length to that limit. A miscounted zero or a limit change could quietly break formatting. The signed precision is also used directly as an array index, which draws sign-conversion warnings. I want the table tied to the precision limit and checked at compile time, with warning-free indexing and no change in output.

Right now `powers_of_ten` is a C array of eighteen hand-written `std::uint64_t` literals, from 1 up to 10 to the 17th. It is declared just before `fixed_precision_max = 17`. `scaled_magnitude` and `put_fixed` both index it with an `int` precision. Nothing in the code links the array length to the limit, and a miscounted zero in a long literal is easy to miss in review. Indexing with a signed `int` also triggers sign-conversion warnings under strict flags.

I plan to declare `fixed_precision_max` first, with a comment saying that larger precisions go to the C library. Then I build the table from it with an immediately invoked constexpr lambda. The lambda returns a `std::array` of size `fixed_precision_max + 1`, starting at 1, where each entry is ten times the one before. That makes the length follow the limit and removes typing mistakes. I prefer this over keeping the literals with a `static_assert` on the size, because the values are then right by construction. 10 to the 17th is well inside the range of `uint64_t`, so the loop cannot overflow. Using `std::array` needs `<array>`. Both index sites get a `static_cast<std::size_t>`. The callers presumably keep precision within 0 to 17, but I should confirm that where they choose the fixed path.

A test should format values at every precision from 0 through 17 and compare the output with the C library's. Precision 17 matters most, since it reads the last entry. Results must be byte-for-byte the same as before.